Two data-dialog behaviours are wrong or untested today. On a multiple-selection list box, loading a value into the list adds to whatever the previous load selected, so after a reload the old choice is still selected next to the new one. A value of -1 should leave nothing selected, not every entry. The list's own entries must stay as they are. Separately, the folder-browse test cannot tell whether the chosen folder is ever written back into the edit. Dialogs that are reloaded must show exactly the current value, and browsing must really fill in the folder.

The current ListItemsBySelectedIndex test only exercises IDC_DATA_LIST, a single-selection list filled from the colours array. It loads each value once, checks the item count and the selection, and reads the value back. A single-selection list box replaces its selection by itself, so a stale choice can never show up there. The multiple-selection case is not covered at all, and that is where I expect the fault. Selecting an index in a multi-select list probably adds that entry to the selection rather than replacing it. If so, a second DataToControls leaves the first load's entry selected. There is also a trap with -1: for a multi-select list box, -1 commonly means "every item", so passing it through unchanged would select everything instead of nothing.

To make the test show this, each case gets a control id, and the list is wrapped in a LISTBOX so I can query GetSelection at several positions. For IDC_DATA_MULTI the test fills the list itself with three entries and passes nullptr instead of the colours array. That models a list that keeps its own entries, and it also checks that the data item leaves those entries alone: the item count must still be 3. I load "2" first and then the case's value, so every multi-select case meets an earlier choice that must go. GetSelection(0) must equal the expected index and GetSelection(1) must be -1, which proves only one entry is selected. The read-back through ControlsToData still has to match. For the multi-select list I use only "1", "-1" and the out-of-range "7", which maps to nothing selected. The trace now carries the id as well as the value, so a failure says which list it came from.

For the fix itself, the loader should probably clear the selection before setting the new one when the list allows several. A value that maps to no entry should simply stay cleared rather than being passed on as -1. I still need to check how LISTDATADIALOGITEM tells the two list styles apart. Clearing the entries and refilling them is not an option here, because with no array supplied the entries belong to the list.

The browse test has a different weakness. It put "C:\users" into the edit, clicked browse, accepted the starting folder and expected "C:\users" back. That passes even if the handler never writes the browser's result, because the edit already held that text. I change the starting text to "C:\windows\" with a trailing backslash and expect "C:\windows". The browser returns the folder without the trailing backslash, so the two spellings can only match if the handler really wrote its result into the edit. The comparison stays case-insensitive. The handler must still return its value unchanged, "Pick a folder|ignored".

If the handler currently ignores the browser's answer, the fix goes in that handler; the test will tell me whether it does.

Other tests change alongside these, covering string formatting, array loading, file trees, startup and assertions. They do not bear on these two dialog behaviours.